When a restarted drive is found but another program holds it for an update, the warning "is the drive that restarted, but another program is updating it: not taken" is worded separately in each platform target. The simulated drive target prints nothing at all. All targets should give the same warning, so users and tests see consistent output.

In SptiTarget's refind loop, when candidate.Open(access) returns no handle and candidate.busy_ is set, the code calls fprintf on stderr with its own "drive %c:" wording. The SG target has a near-copy that formats the candidate path. The simulated target falls through to DriveGoneError without telling the user why. The cause is that the message text is duplicated, so it can drift and can be forgotten in a new target. I'm moving it into one helper next to IsSameDrive in the drive identity code, since every target already uses that code. The helper takes a drive description string, and each caller supplies its own label. Here that is "drive X:", built from the letter. I could have a shared base-class method on DeviceTarget, but a free function keeps it usable without touching the class hierarchy.

Once the helper exists, this file no longer needs <cstdio>. The header for drive identity needs a declaration that takes a std::string. I'll check that it includes <string>. The error code handling stays the same: candidate.error_ is still preferred when nonzero. In the simulated target, the message should only appear when the drive matched and the open failed because the drive was busy. It should not appear when the drive is a different one. A test should pin down three things. The simulated busy case prints the exact shared text with "the simulated drive". A non-matching drive prints nothing. A non-busy open failure prints nothing.